The "does this path exist as a regular file" check is written out twice, once in the helper that resolves a name inside a user folder and once in GameFolders::FindShippedFile. The two copies can drift apart. I want that check to live in one place, with both lookups behaving exactly as they do today.

The anonymous-namespace helper FileIn first checks that home is not empty and that the folder and file names pass IsSafeSubfolderName and IsSafeRelativeName. It then builds home / folder / name and calls fs::is_regular_file with a std::error_code, returning std::nullopt when that fails. GameFolders::FindShippedFile does its own guard on shipped and the name, then repeats the same four lines for shipped / name. The shared part is only the final step: take a path, test it as a regular file without throwing, and wrap it in an optional. I'll move that into a small anonymous-namespace helper that takes the path by value and have both callers return its result. The validation rules differ between the two callers (shipped files use IsSafeSubfolderName on the name), so I keep those guards separate rather than forcing them into one function.

Behaviour should not change. Empty roots and rejected names still return nullopt before any filesystem call. Errors from is_regular_file are still absorbed into the error code, and directories are still rejected. FindPlayers and WriteTarget probably call FileIn or do their own checks; they need a look but likely need no edits. Tests should confirm that both lookups return the path for an existing file and nullopt for a missing file or a directory.